When a level script loads a bitmap or sprite that cannot be turned into a texture, the name is still entered. For a bitmap it becomes a texture entry holding -1, and it can also become the slide. For a sprite, a later frame quietly takes the first frame's place. A failed load should leave the name unentered so scripts and lookups see that nothing loaded.

In Command_LoadSprite I loop over every frame from ReadSpriteFrames, create a texture for each, and keep the first non-negative id as `first`. If the first frame's CreateTextureFromPixels fails, for example because the registry is already at MAXTEXTURES, `first` stays -1 and the next frame that succeeds becomes the name's texture. That misnames the sprite, since frame 1 is not frame 0. Command_LoadBmp calls AddTextureName(name, id) even when LoadBitmapTexture returns -1, so a missing file gets a Texture-kind entry holding -1. If the name is "slide1", s_SlideTexture also becomes -1.

I will read the frames into a vector first. When there are no frames I keep today's result, AddTextureName(name, -1). Otherwise I create frame 0 on its own, and if that fails I return before creating any later frames or entering the name. Later frames are created only when frame 0 succeeds, and their ids are not checked. I don't add a check after the fact, because making later frames first and then deciding would waste registry slots. In LoadBmp I return early on a negative id, which also leaves the slide untouched. The level script tests need updating. For a missing bitmap the entry kind should now be None. A further case should fill the registry to MAXTEXTURES, then load a two-frame sprite and expect no entry.